Some source files no longer match the project's configured formatter. Hand-wrapped calls, a packed array initializer and a line that is too long all differ from what the formatter produces. Running it therefore yields noisy diffs around real edits. These files should match the formatter's output exactly, and the program should behave exactly as it does now.

In `TaskPicker`, the highlight polygon's `shape` array is written as eight coordinates packed onto two lines. In `updateDescription`, the `set_defaultTextFormat` call for an available task is a single line that probably goes past the configured column limit. The formatter wants the initializer with one element per line and the call broken after the opening parenthesis. I'll apply the formatter's output rather than hand-edit toward some other layout, because the point is that later formatter runs leave these files alone. I won't touch the formatter configuration either. The other files being reformatted in the same pass show the rules being applied elsewhere: hand-wrapped argument lists get re-packed, and include order gets fixed.

This is whitespace only. The `shape` values keep the same order: top-left, top-right, then the two slanted bottom corners offset by `kHighlightSlant`. Both `_description` branches keep their colours and text. The only thing to verify is that no token moved or changed. The existing tests for this code should pass untouched, and re-running the formatter on the file should produce no further changes.